The loop tests cover a break loop that sits at the break end, but none covers a loop that starts exactly at the break begin. The collection editor refuses such a row, but another writer may still store it. Each jump back then lands on the mix point's position. We need a case showing that this loop repeats without a beat slip and that the transition is still laid out only once.

The parameterized LoopTest runs each LoopCase through LoopsRepeatWithoutABeatSlip. Today it has introLoop (at 1.0 and 1.03), breakLoop at 0.97, and breakLoopAtTheBreakEnd, whose setup ends with CutSection(o, false, 16, kBeat). The edge no case reaches is breakloopstart equal to breakstart. There, every jump back returns to the mix point's own position. Code that treats "reaching the mix point" as the trigger for laying out the transition could probably fire again on each repeat, or get the beat phase wrong. The engine code still needs a look to confirm how it tells the first pass from a loop jump. A matching dead-air case for a break loop from the break begin is probably warranted too.

I add BreakLoopAtBegin beside BreakLoopAtEnd, following the same fixture style. It sets the loop from breakstart to breakstart + 0.8 with breaklooprepeat = 1, then cuts 24 beats with CutSection(o, false, 24, kBeat). By the comment's own count, those first 8 of 24 file beats play once more. I run it at speed 1.0 so any slip comes from the loop itself, not from the tempo. The test should pin that beats stay aligned across the jump, and that the transition happens exactly once.